The road mesh export spends needless time in small per-ring helpers. RoadUp and TextureU are called at every ring of every mesh, but they are compiled out of line in the source file, so each call is a real function call and the compiler cannot optimize across it. Export should get faster without any change to its output.

Right now RoadUp turns the direction and side into Double3 values, takes Unit(Cross(s, d)), and returns straight up when the y component is not positive. TextureU returns the repeat count for the closing ring. Otherwise it scales `along` by repeats / lapLength, or by the sample fraction when the lap length is unusable. Both are only declared in the header, so the mesh loops pay for a call on every ring, and the compiler cannot hoist repeats / lapLength out of a loop. I'll delete both bodies from this file and define them inline in the header instead. TextureU keeps its body as it is. RoadUp gets its cross product written out in doubles so the header does not need the Double3 helpers, and the header gains <cmath> and <limits>.

The risk is in RoadUp. I don't know how Unit treats a zero-length or non-finite vector. So the inline version falls back to straight up when the length is not strictly between zero and infinity, and also when the normalized y is not positive. A NaN length then fails the test and also gives straight up. Tests should pin down three RoadUp cases: a degenerate frame (zero side or direction), a downward-facing normal, and ordinary frames, checking that ordinary frames give the same floats as before. They should also cover all three branches of TextureU, including the closing ring returning exactly `repeats`.